A touch on a strip reaches the MQTT broker late when a clock message went out just before it. It waits until the broker acknowledges the clock message, which can take up to about 40 ms. Each strip's client should put a touch on the wire as soon as it is published, so displays show touches without that lag.

In MqttPublisher::Start each strip gets its own mosquitto client. The client gets connect and disconnect callbacks, a reconnect delay of 1 to 5 s and a last will. The socket keeps the system default, which has Nagle's algorithm on. When a touch follows a clock message that is still unacknowledged, the small touch packet stays in the kernel until the broker's ACK arrives. The broker's system can hold that ACK back for some 40 ms. Nothing in the publisher's own ordering fixes this, because the delay is below us in TCP.

The fix is to set MOSQ_OPT_TCP_NODELAY to 1 on each client after its callbacks and reconnect delay are set, before connecting, so every connection, including reconnects, comes up with Nagle off. The web server's page connections have the same problem and need low delay set on each accepted socket too. The test should connect several strips, find our own sockets whose peer is the broker's port, check there is one per strip, and confirm each one sends at once.